When a validation set has no vectors of one of the classes, its normalized (class-balanced) accuracy in the result report comes out too low. A set that is classified entirely correctly should read 1.00000, not a smaller value. Likewise, a set right on half of each class it contains should read 0.50000. The normalized accuracy should be the mean over the classes the set actually contains. Class weights for training data with an empty class should balance only the classes that have vectors.

Every place that computes class-balancing weights uses the same formula: NumOfVectors / (vectors of the class × NumOfClasses). This appears in the data file reader outside testing mode, in BalanceClasses, and in WeighByOwnClasses for a validation set. When a class in the class line has no vectors, it gets no weight share, but it still counts in the denominator. The weights then sum to less than the number of vectors. The normalized accuracy is probably built from these weights, so it is capped below 1. ComputeClassWeights has the same problem: it divides by nc even though an empty class's size is raised to 1.

The three copies use the same formula, so I am pulling them into one shared helper in the class-weights unit. It counts vectors per class and divides by the number of classes that have at least one vector. That keeps the reader, BalanceClasses and WeighByOwnClasses consistent. It also lets ComputeClassWeights share the same count, clamped to at least 1 so an empty data set never divides by zero. Vectors whose class is out of range keep weight 0, as they do now. If no class is present, no weight is computed, so the zero count is never used as a divisor. The helper also bounds its loop by the size of VectorClass.

For tests, the data-file test should read a three-class file with the middle class empty. It should check the per-class counts and that the weights are 0.75 and 1.5, so they still sum to the vector count. The validation report test should write sets containing only one class, or one vector of each class. It should then check the "standard accuracy" and "normalized accuracy" lines in the result file for 1.00000 and 0.50000.